The front-end test fixture sizes its interface list with the bare number 7, and other tests hard-code interface and element indices (56, 11, 72–86, and so on). These numbers say nothing about what they point at, and they break silently if the game's interface table grows. Tests should use the game's own named interface count and IDs.

In FrontEndTest::SetUp I build a vector of seven Interface objects, compile the sound-question, title, main-menu, question and options screens into it, and load it. The 7 is just big enough for the screens compiled here. Nothing ties it to how many interfaces the game actually expects. The neighbouring tests have the same problem with 56 for the HUD, 57 for their list sizes, and raw element numbers.

The game already names these in cGameDataIds.h and cGameInterfaces.h. So I size the list with k_interfaceCount, which probably lives in cGameInterfaces.h, and add that include. Then the fixture loads a full-sized table, the same as the other fixtures that now use k_interfaceCount and k_interfaceHud. Slots that no compiled screen fills stay default-constructed, which is what happens today for slots 4 and 5. The test should pin down that the screens still load from their usual slots and behave as before when the table has its real size.